When every source recipe is being rewritten at every destination of a range, each in the same tree as its source, the step that copies source recipes over existing destination lines still looks each line's recipe up among the chosen recipes. It also sizes work memory to hash them. That look-up tells us nothing in this case and makes the bulk copy slower than it needs to be. In that case, a line's matching source line alone should decide that it is written. Every other case must keep today's behaviour, and no branch outside the range may be touched.

Today `write` copies source lines onto destination lines with one UPDATE. It joins the table's lines `r` to the chosen recipes in `rewritten` (aliased `k`) and to the source `s` through `range.sourceJoin()`. It keeps lines inside `range.inRangeR()` whose `NRSEQ` matches. With `linesThatDiffer`, it also keeps only lines whose product, quantity or unit differ. Without that filter, the statement runs inside `withHashesOfRecipes(kept.rewritten, ...)`, which sizes work memory to hash the chosen recipes. So every copy pays for a look-up in `rewritten`, even when that look-up cannot rule anything out.

The look-up does nothing when the chosen set is exactly every source recipe at every destination of the range, with each destination tree equal to the source's tree. Then "this line has a source line with the same tree, dish, service and number" already means "this line is to be written". I want to detect that case cheaply and then run an UPDATE that joins `r` straight to the source. It would match `CDFILAUXPRAT` to `TREE`, `CDPRATO`, the service through `kind().sameService`, and `NRSEQ`. I keep the `linesThatDiffer` path as it is, because it is a different statement with its own filter.

For detection, I count the distinct source recipes (TREE, CDPRATO and the trailing service column) once per object. I cache the count in a member that starts at -1, because the source does not change between ranges. Then I join `rewritten` to those distinct source recipes, counting all matches and the matches where `DSTTREE <> TREE`. The chosen recipes with a source recipe are pairs of a destination and a source recipe, at most one per pair. So if the matches equal `range.branches()` times the source count and none changes tree, they are all the pairs. A range with no source recipes gives 0 on both sides. The direct update then writes nothing, which is still correct. I still need to confirm that `rewritten` really holds at most one row per destination and source recipe. If it can hold duplicates, the equality could be reached without every pair being present.

The direct statement can no longer lean on `rewritten` to confine it to the range's branches. The range's existing condition is a `BETWEEN` over the first and last code. That can take in branches whose codes fall between them but that the range does not hold, and those branches must not be overwritten. So I need a membership test instead: `BranchRange` gains a `members` that lists the codes in an `IN (...)`. `RecipeRange` keeps that string and the branch count, and exposes them as `destinations()` and `branches()`. I declare `choseEverySourceRecipe` and the cached count in the header. The `SET` list, now used by two statements, moves into a shared constant so both write the same columns.

Other options the code suggests are worse. Always calling `withHashesOfRecipes` keeps the redundant hash. Dropping `rewritten` from the join without the count check would overwrite recipes nobody chose. Reusing `inRangeR()` for the direct statement would catch the branches between codes. The counting query is one more join per range. I expect it to be cheaper than the hashed look-up in the update, but that is probably something to measure rather than assume.

Tests should pin down five things. With every source recipe chosen for all destinations, the direct path gives the same table contents as the hashed path. A range whose codes leave a gap must leave the branch in the gap untouched. One recipe left out, or one chosen into a different tree, must fall back to the hashed update. With `linesThatDiffer` set, only differing lines change, as before. The line counting that follows the update must still come out the same on both paths.